When an image comes through a pipe or a character device, the whole input is read into memory and every importer is handed those bytes. Codecs that can decode straight from a file never get one for piped input. They go through the in-memory route, and a large piped image holds its full size against the pixel memory budget for the whole run. Piped input for those codecs should behave like a regular file on disk: read once per path, kept for the run, and opened as any file. Other piped images should keep working as they do now.

Today ReadPipedInput opens the path non-blocking, so a FIFO with no writer reads as empty instead of stalling. ReadAll then loops over ReadSome, which grows the buffer one step at a time and reserves each step against the pixel budget. Once kSniffBytes have arrived, or the input has ended, it runs the sniff callback, and then keeps reading to the end with no limit. The result sits in a map keyed by path under a mutex, so a second open of the same path reuses it. On the importer side, OpenPipedImporter copies those bytes into instance->importer.file. That means a codec with a drawFromFile entry never sees a descriptor for piped input. The cause is the yes/no sniff callback: it can only tell the reader whether the input is an image, not how the bytes should be kept.

So I'm replacing the sniff predicate with a classifier that returns one of three answers: no image, keep in memory, or keep in a file. The importer's classifier picks the file answer exactly when the sniffed component has drawFromFile. Reading changes shape to match. I read only up to kSniffBytes first, classify, and then branch. For in-memory inputs I keep the old unbounded ReadSome loop. For file inputs I release the start's budget, write the start into a temporary file, and stream the rest through a fixed kReadStep buffer. Only one step is ever held in memory, not the whole image. The file descriptor and its size go into the cached entry, and the caller gets them back through a small struct along with the byte pointer. That struct and the new classifier signature have to be declared wherever ReadPipedInput is declared.

An alternative would be to read everything into memory and then spill it to a file. That defeats the point, because peak memory would stay the same. Another would be a named temp file kept on disk, but cleanup on exit is fragile. I prefer O_TMPFILE on /tmp, so the file disappears with the process. Where the filesystem or kernel refuses with EOPNOTSUPP, EISDIR or ENOENT, I fall back to mkostemp and unlink the name at once. Any other error from O_TMPFILE comes back as is.

The retry-on-EAGAIN-then-poll loop moves into a helper, ReadWaiting, so the copy loop and ReadSome share it. Writes need their own loop for short writes and EINTR; a zero-byte write maps to ioErr. The step vector can throw bad_alloc, so the copy is wrapped and turned into memFullErr. An empty input still classifies on zero bytes, and it reaches noHandlerErr unless some component claims it. If a copy fails partway, the entry's result records the error, and later opens of the same path return that error rather than retrying.

On the importer side, the piped branch folds into the regular-file path. When the entry has a file, I dup it with F_DUPFD_CLOEXEC. Each importer then owns a descriptor it can close without touching the cached one that is kept for the run, and the size comes from the recorded fileSize rather than from stat. When there is no file, OpenInMemory does what the old piped opener did. One thing still needs a look: how the shared file offset behaves across dups. ReadFileStart and the codecs probably read by position, but if any of them depend on the current offset, two importers opened on the same piped path could interfere.

Tests should pipe an image whose codec has drawFromFile through a FIFO and check that it decodes through the file route, and that the pixel budget held afterwards is not the image size. A second open of the same FIFO path should succeed from the cache. An in-memory codec's image should still decode from a pipe, unrecognised bytes should give noHandlerErr, and a FIFO whose writer opens late should still be waited for rather than read as empty.